The stress test that runs a thousand create/destroy cycles and checks that the heap did not grow calls glibc's heap statistics directly. That keeps the test file from building on any C library that is not glibc, such as musl or macOS. The leak check should still run where the C library can report heap usage. Elsewhere the test should still build and run its cycles, relying on other means, like LeakSanitizer in sanitized builds, to catch leaks.

AThousandCreateDestroyCyclesLeakNothing warms up with 20 cycles, then reads mallinfo2().uordblks before and after the main loop. Outside sanitized builds it expects the growth to stay under 16 bytes per cycle. mallinfo2 is a glibc extension, so on other C libraries the file probably fails to compile or link. The malloc.h include may need a look too. I want the measurement behind a small helper that returns std::optional<size_t>, giving uordblks under __GLIBC__ and std::nullopt otherwise. The assertion then runs only when the build is not sanitized and both readings are present.

I prefer this to wrapping the test body in an #ifdef or skipping the test outright. This way the cycles still run everywhere, so crashes or sanitizer reports still surface on those platforms. The only thing that goes away is the byte-count comparison, which can't be made anyway. The helper also keeps a single guarded spot if another allocator's statistics get added later. The failure message has to dereference the optionals. Beyond that, the threshold, the warm-up and the cycle count stay as they are. On glibc the test behaves exactly as before. A non-glibc build should compile and pass, with the comparison silently skipped.